List markers (bullets, numbers and picture markers) are drawn only when a caller knows it holds a marker item and calls its own drawing routines. Code that paints or prints items generically, through the common item interface, never reaches the marker, so markers can be missing from the page or its bitmap. Markers should paint, print and render to a print bitmap through the same entry points as every other item. Their saved record should also come from the shared save path, not a private routine.

Today TDVMarkerItemInfo has a non-virtual Paint(x, y, canvas, dvStyle), an inline Print that forwards to it, and PrintToBitmap(bitmap, dvStyle). None of them overrides anything. The item base class now declares virtual Paint, Print and PrintToBitmap with richer signatures: draw state and drawing-line info for Paint; x2, preview, correction, the screen/device pair, the document and the page part for Print. Code that works through TCustomDVItemInfo pointers calls those virtuals, and the base versions do nothing or answer false, so the marker's own drawing is bypassed. I could leave the old helpers and add thin overrides that call them, but that keeps two signatures for one job. Instead I give the marker's methods the base signatures and mark them override. Paint keeps its body and ignores the draw state and line info. Print and PrintToBitmap take the style from the document with StyleOf(dvData) and paint with dvidsPrinting. Print ignores x2, preview, correction, sad and part. PrintToBitmap still draws at (0, 0) and answers true.

SaveDVF is the same kind of orphan: a non-virtual method with its own signature. It wrote the common header via DVFHeaderLine with the continuing flag forced to false and no data lines. I drop it so the record goes through the shared save path. I still need to check that this path writes the header correctly for a marker. Its paragraph must never be marked as continuing. The rect base now appends VAlign as a header tail, and the marker's ReadDVFHeader must accept whatever gets written.

Tests should call Paint, Print and PrintToBitmap through a base-class pointer and check that a bullet lands at the given (x, y), or at (0, 0) in the bitmap. PrintToBitmap must return true. A missing level should still draw nothing. A save-and-load round trip of a list should keep its markers and their paragraph starts.